The client installer's payload code still talks to libzip directly: it manages zip handles, sources and error structs by hand to read the payload archive and to build one. The rest of the product is moving toward keeping third-party libraries behind the base layer, so that only base includes them. The payload code should work as it does today: same entry checks, same limits, same messages, and builds that stay byte-identical for the same files. It should no longer reach into libzip itself, and the hand-written cleanup and error plumbing should go away with it.

Right now the payload file includes zip.h and does everything itself. It defines deleters for zip_t and zip_file_t and a zipError that turns a zip_error_t into text and finalises it. readEntries walks zip_get_num_entries with zip_stat_index, and readEntry reads each file in 64 KiB chunks through zip_fread. unpackPayload builds a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS, and it has to free the source itself when the open fails. buildZip is the longest part. It creates an empty buffer source, keeps it alive past zip_close, adds each entry as a stored file stamped with kEntryTime, closes the archive, then reopens the source and copies the bytes out. Every error path has to discard or free the right object, and that code is easy to get wrong.

The goal is that nothing outside base includes libzip, in the same way crypto now states that OpenSSL stays inside base and the language tables moved from RE2 to a base pattern type. So I'm moving the payload code onto a small in-memory zip module in base. It has a reader that opens a view of the bytes and exposes a count, per-index entry metadata with a name and a size, and an openEntry whose read returns a byte count. It also has a writer that produces a stored archive from name/bytes pairs with a fixed timestamp. I could have kept local RAII wrappers around libzip here. That would tidy the code, but the dependency would stay and the same plumbing would probably be repeated wherever else zips are handled.

The payload-specific rules stay in this file and stay the same. bareName still rejects empty names, "." and "..", and anything containing a forward or back slash. Each entry's declared size is still checked against kMaxEntrySize before it is read, and the running total against kMaxPayloadSize. Duplicates still fail with the same message. readEntry still enforces kMaxEntrySize on the bytes actually read, not only on the declared size, which guards against a header that understates the size. Index types change from zip_int64_t and zip_uint64_t to size_t, and kEntryTime becomes int64_t because time_t no longer needs to show up here.

Several things still need a look in the base module rather than here. unpackPayload used ZIP_CHECKCONS, so I need to confirm the reader's open applies an equivalent consistency check. The old builder set ZIP_CM_STORE, the mtime and UTF-8 names on every entry, so storedZip has to do the same, or the byte-identical-build guarantee quietly breaks. Error texts may also read differently from zip_strerror. Nothing should depend on that exact text, but it's worth checking.

The build files need updating too. The client install target should link base and drop its direct libzip dependency, and base should take that dependency over. Anything else that included zip.h for this code should also be checked.

Tests should pin down round-tripping. buildPayload followed by unpackPayload should return the same table, and two builds of the same entries should give identical bytes. The rejections need covering as well: an entry name with a slash or backslash, "." or "..", duplicate names, an entry over kMaxEntrySize, a total over kMaxPayloadSize, and a truncated or corrupted archive failing with an error that starts with "zip: ".